Reading or saving the settings file must not touch anything that is not a regular file. Today, if the name points to a device, directly or through a link, the code still opens it before it refuses it. Opening a device has effects even when nothing is read: a serial port raises its lines, and a tape rewinds when it is closed. The same happens when a saved copy is compared by name. Special files should be turned away without ever being opened, and without giving up the check made after the open.

At the moment OpenRegular opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat the descriptor and reject a directory with EISDIR and anything else with ThrowNotRegular. The comment on it says this order is deliberate: a test on the name before the open could be outdated by the time of the open. That reasoning holds for races, but it means every FIFO and character device gets opened just so it can be classified. For a device, the open is already the harm. SameContent has the same order. It opens the other name and only then fstats it for type and size.

My fix is to stat the name before the open and keep the fstat after it. The early stat rejects the common case without ever opening the file. It throws errno on failure, EISDIR for a directory, and ThrowNotRegular otherwise. The later fstat still catches a file that has been swapped in between the two calls, and O_NONBLOCK still keeps that late open from waiting on a FIFO. Using lstat would be wrong here, because links to regular files must keep working, so I use stat. In SameContent, a failed stat, a type that is not regular, or a size that is not equal to size returns false before any open. The check after the open stays as it is. The header comment for Reset should say that anything else is refused without being opened.

For the test, I want an inotify IN_OPEN watch on each special node: the FIFO, the FIFO behind a link, the socket, and, when running as root, private device nodes. The watch should record zero opens across reading, saving and comparing. The system's /dev nodes cannot be watched, since other processes open them too.